Saving the result grid as a picture is done entirely on the window's thread, so a large picture (a 1000 x 1000 map at a big cell size runs to many millions of pixels) freezes the window until the file is written, and there is no way to stop it. Saving should run in the background like the searches do: the map is locked meanwhile, the window shows how far the save has come, and Esc stops it without leaving a partial file or touching an existing file of that name. A completed save must produce exactly the same PNG as before, and write failures must still appear in the error box.

Today "Save Picture..." draws the whole grid with MapPicture and encodes and writes the PNG before savePicture returns. The existing tests rely on that: they click bbSavePicture or trigger the File menu entry and read the file without waiting. For small maps that is fine, but drawing and compressing a picture the size of a 1000 x 1000 map at a large cell size keeps the window's thread away from its event loop for as long as the work takes. Nothing repaints, and Esc cannot be delivered.

The searches already solve this problem with the form's runner: the work runs on a worker, a WorkProgressBar shows progress, the map controls are disabled, and Esc cancels. I want the picture save to go through the same path instead of adding processEvents calls inside the drawing loop. Pumping events from the middle of a paint would let the user edit the grid while it is being read, which is the re-entrancy that the runner exists to prevent. The worker must not call the form's shownState either, because that reads live widget state. So on the window's thread I take a compact snapshot of every cell's shown state, one byte per cell, and hand only that snapshot to the job.

The job reports three stages through TWorkControl: drawing (by rows), encoding, and writing. It checks for cancellation between rows and inside the PNG encoder. A cancel at any stage must leave no file behind. If a file with that name already exists, it must be left byte for byte as it was. That probably means writing to a temporary name beside the target and renaming it only at the end. The test's leftover check matches "*.png*" so that it also catches a stray temporary file. When the save is cancelled, the status bar should read "The picture was not saved". When a write fails, such as a missing folder, the error still goes to the error box and starts with "Cannot create file".

Some checks stay where they are. Refusing a picture that is too big happens before the name is asked for, and it stays synchronous, because it only computes a size. MapPictureSize is still called up front so the job never starts on an impossible size. Because the save now returns before the file exists, each existing test that clicks save and then reads the file needs a WaitForSearch after the click. The picture benchmark also has to time until the runner is no longer busy, not just until the call returns.

The new test builds a 1000 x 1000 map with random walls at cell width 4 and the larger scale, about 5000 x 5000 pixels, so the save takes long enough to observe. While it runs, it checks that the runner is busy and bbRandomWall is disabled. If the progress bar appears in time, its text should begin "Saving the picture: ". After Esc there should be no error, the expected status message, and no png file left. A second cancel over an existing old.png must leave its contents untouched.

To pin the output, the test then saves at one pixel per cell and compares the written bytes with PicturePng(MapPicture(...)) drawn on the window's thread from the same shownState. That comparison checks that the snapshot and the worker's drawing lose nothing. Finally, saving into a missing folder must report exactly one error in the error box.